There is no way to check an ASM design file for shapes or text that will not run as drawn without simulating it. A lint mode for the command-line tool is wanted. It should print FILE:LINE warnings and optionally write JUnit, so problems point to the source line that causes them.

The lint output is FILE:LINE per warning, so I need source line numbers for each box. Reader::readId stores the Id value into m.boxIds and logs lineNo only in its messages. When a box ends with no Id, Reader::endBox pushes 0 into boxIds and again only reports boxLine in the error. Once parsing is over, the model has no line for any box. So I'll add m.boxIdLines next to boxIds and push to it at the same two places. That is lineNo where an Id is read, and boxLine where an Id is missing. This keeps the two lists index-aligned with boxIds. I prefer this to re-scanning the file in the lint code, because the reader already knows the line.

The second-Id branch in readId errors without appending, and must not append to boxIdLines either. resetDesignModel has to clear boxIdLines together with the other box lists, or a reload piles up stale entries. A test should read a design with one box that has an Id and one that lacks it. It should check that boxIdLines has the same length as boxIds, and that the lines are the Id line and the box line. It should also check that a reset empties the list.